When a program that is playing sound calls fork(), the child should carry on silently and exit cleanly, and the parent should keep its sound. Today the child may hang or misbehave when it tears down the stream thread it inherited.

StreamThread keeps only the thread behind a pointer, so that a forked child can drop it. The mutex, the condition variable and the stopping flag are plain members, though. At fork time the parent's loop thread is usually parked in wake.wait_for. The child therefore inherits a condition variable that still records a waiter that does not exist in the child. When the child's StreamThread is destroyed, that condition variable is destroyed with a waiter on it, which is undefined and can block. Dropping the thread pointer alone is not enough.

I will put the mutex, the condition variable, the flag and the thread into one heap block, an opaque Worker, so the child can leak all of it at once. Making each member a separate pointer would also work, but it is clumsier. Stopping the thread around fork would cost the parent.

loop becomes static and takes the Worker, so it no longer touches the object through this. start no longer needs to reset stopping, because each start creates a fresh block. The header can drop its threading includes. I still need to check that whatever drops worker in the child only nulls the pointer.

The tests should pin down three things. A forked child must not time out, must see its stream advance and must exit 0. The parent must still advance afterwards. stderr must stay empty. A stream played once should also advance, end, and be freed by update.